Two docked panels, the other-filter panel and the scheme panel, each carry their own private copy of the same keyboard bookkeeping. Each one remembers the control outside the panel that had the keyboard when the panel took it, and returns the keyboard there when the panel closes with it inside. The two copies are identical, so a fix to one can silently miss the other. Both panels should share one behaviour, and what users see should stay the same.

Today PicOtherFilter and SchemePanel each declare HasKeys and GiveKeysBack and hold a QPointer<QWidget> m_opener. HasKeys is true when QApplication::focusWidget() lies inside the panel. GiveKeysBack sets focus on the opener with Qt::OtherFocusReason, but only when the panel had the keyboard and the opener still exists, is visible and is enabled. Noting the opener is also done inline in both places: PicOtherFilter::ShowPage and SchemePanel::Fill store the current focus widget if it lies outside the panel. So there are three behaviours, each written twice. I want to pull them into one small helper that is bound to the panel by reference, with NoteOpener, InPanel and GiveBack methods. It fits next to ScopedFocusReturn in the focus-return header and source, since it covers a related concern. A helper object is better than a shared base class, because the two panels already have unrelated base classes.

Each panel then holds a PanelKeys member built from *this and calls it wherever it used the old methods: CmdOtherFilterClose_Click, ClosePage and ShowPage in the other-filter panel, and Fill and CmdWindowClose_Click in the scheme panel. Both headers need to include the focus-return header, and the old declarations go away. The helper stores only the reference and only reads it inside its methods, so building it during member initialisation is fine. Tests should pin the existing behaviour. Closing a panel while it has the keyboard returns focus to the noted opener. Closing without the keyboard leaves focus alone. A hidden, disabled or deleted opener gets nothing. Reopening a panel while focus is already inside it keeps the earlier opener.